The skyline packing tests compile with implicit int-to-float conversions and a vector that grows one element at a time in a loop. The reference packer in the tests compares integer column indices and gaps directly against float widths, stencil sizes and overlap-table entries, which trips strict conversion warnings (and probably breaks builds that treat warnings as errors). The test code should build cleanly under those warnings while keeping exactly the same packing behaviour and test expectations.

Today referencePack walks stencil columns with an int x and compares it against db.stencilWidth, and x + w against db.stencilWidth, where w and, probably, the stencil width are floats. The inner loops over c compare an int against x + w. The overlap check compares an int gap against a value from hOverlapTable. Each of these relies on an implicit int-to-float promotion, which a conversion or sign-conversion warning flags. I want the intent stated plainly, so I cast the int side to float explicitly at each comparison. The results stay the same, because the usual arithmetic conversions already convert to float here.

I could also turn w into an int, or cast the float side down. That would change the semantics for non-integer widths, and truncation could make the loops skip or add a column. Casting the int up keeps the current comparison exactly. Column indices stay small, well within the exact-integer range of float, so there is no precision edge case. The placement loop that writes freeHeight and owner has to get the same cast as the scan loop. Otherwise the two could drift apart, and the warning would still fire there.

Separately, FullStencilLeavesTheRestOutside pushes 12 blocks into a fresh vector. Reserving 12 up front quiets performance lints about growing a vector inside a loop and costs nothing. The tests need no new expectations. The existing skyline tests should keep passing unchanged, which shows the behaviour did not move.